When an alarm fires while the switch-off countdown is running, the window's caption changes to the new task. The countdown's options then act on the wrong task. A switch-off task that fires while a plain message is showing only changes the caption, so the countdown never shows. Closing the window with the close box hides it but leaves the countdown running, so the machine powers off unseen. Closing should cancel the countdown, and alarms that arrive meanwhile should wait their turn.

Today the caller sets the caption and shows the window with setFiredTask, setMessage and showAlarm. FormShow decides m_switchOff only once per show from hidden. This has three effects. A firing during a countdown rewrites the caption that firedTaskName and sbOkClick later rely on. A switch-off arriving while a message is already shown never starts its countdown. FormHide deliberately leaves Timer2 running, so the close box hides a live countdown. I want one entry point, present, that owns the whole hand-over. Spreading the checks across callers would be fragile. While countdownRunning holds, an alarm that wants showing goes into m_pending, and one that shows nothing is dropped. That leaves the caption to the task counting down. If the window is already shown in message mode and a switch-off arrives, I call startSwitchOffMode, which I factor out of FormShow so both paths share it.

closeEvent stops Timer2 but does not apply the options, because those belong to the button. The close is only settled after the event, so I schedule presentPending with a zero-delay singleShot, wrapped in guarded. presentPending returns early while the window is visible. sbOkClick calls presentPending only after the options are applied, and on the m_main == nullptr path right after hiding. Otherwise the caption would change under them. The old close-box test flips: it now checks that Timer2 is stopped and that no power call arrives. Queued alarms, and pendingAlarms, still deserve a test.